Some `ASSERT_TRUE(WriteFileBytes(...))` calls in the online-tab file tests go past the project's line-length limit. The same is true in the offline-tab tests. These lines stand out against the rest of the suite and are likely to be flagged by the formatter or in review. They should be wrapped to fit the limit so the tests read consistently. Test behaviour must not change.

Two tests in the online-tab file fixture each write an `Alien.txt` companion file in one `ASSERT_TRUE(WriteFileBytes(InFolder("Alien.txt"), Crlf({...})))` line. Those tests are `LoadInfoTakesTheIdentifierAndTheCompanionPosterIfAny` and `LoadPosterBringsItsInfoTextOrEmptiesTheBox`. With the IMDB ID entries inline, the line overruns the column limit. The offline tab test has the same problem where it writes `odd.list`. The offline `AddInfo` helper is wrapped differently: it breaks inside the argument list rather than after `ASSERT_TRUE(`. This is a formatting fix only. The bytes written, the file names and the assertions all stay the same.

I could pull the `Crlf` result into a local variable to shorten the line, but that changes the shape of the test for no real gain. Instead I break right after `ASSERT_TRUE(` and indent the whole `WriteFileBytes` call onto one continuation line. That is probably the layout the formatter prefers when the inner call fits. I use the same layout in the offline tests, including `AddInfo`, so the break style is consistent everywhere. I should probably also check the other test files for long lines of the same kind. No new test is needed; the existing tests should pass unchanged, which confirms that the behaviour is untouched.